Nothing checks what the bridge sends downstream for an 8-bit mono stream. The line that announces the format should name the data as unsigned 8-bit, with its rate and channel count, before the WAV stream. A wrong encoding name would make the client misplay 8-bit sound.

The bridge cases already cover a refused rate of zero, an empty stream and a broken first frame. BridgeWritesEightBitWav checks the WAV bytes the bridgeToWav path writes for "1 255": the mono header, then 0x01 and 0xff. No case checks the plain bridge's own output for 8 bits. That output is probably the announcement line followed by the same WAV stream. The 8-bit path is the one most likely to get the wrong encoding name, because 8-bit PCM in WAV is unsigned while wider samples are signed.

I will add a bridge case on the very same stream, stream(2, 8, 1, 8000, "1 255\n"), so that only the leading line differs from the WAV case. It should expect exit code 0, empty stderr and stdout, and then "dspfeed-pcm u8 8000 1\n", monoWavHeader and the two sample bytes. This pins down the encoding name "u8", the field order (rate, then channels), and the fact that 255 passes through unchanged as 0xff.